The main window's tool bar and several of its parts still carry meaningless numbered names. The tool bar is called "Panel1", and its buttons are "SpeedButton1" to "SpeedButton8", kept in an array of the same name. These names show up as object names, as public members that the tests reach, and in comments. Nobody reading the code or a test can tell which button reads, which connects, or what "Panel1" is. The names should describe what each widget is, so that code, tests and object-name lookups read plainly. The window's behaviour should not change.

Today BuildToolBar creates a QToolBar with the object name "Panel1" and stores it in the member Panel1. It then makes eight QToolButtons named "SpeedButton%1" for i+1 and stores them in the SpeedButtons array. SetLanguage sets each button's tooltip and accessible name through that array, and the tool bar's context-menu lambda maps its point with Panel1->mapToGlobal. The numbered names describe nothing. The header's comment on the array only lists SpeedButton1..SpeedButton8, which says no more than the name itself.

I'm renaming rather than adding separate named members for each button. The array is indexed in loops: the tooltip loop, the enable loop over {0, 1, 6} in UpdateLinkControls, and the icon and handler tables in BuildToolBar. Splitting it into eight fields would mean rewriting all of those. So the array becomes ToolButtons, the buttons' object names become "ToolButton1".."ToolButton8", and the header comment lists what each index does: read, write, load, save, settings, connect, upgrade, hang up. The tool bar member and its object name both become ToolBar. The same pass covers the related widgets. SpeedButton9 and SpeedButton10 become CompareButton and RestoreButton, Splitter1 becomes Splitter, and Panel2 becomes PagePanel. The progress dialog's members get descriptive names too, such as Label1 becoming Message.

Object names can matter outside the code. Any lookup by name, any style sheet keyed on those names, or any saved window state would silently stop matching. The tool bar here is added with addToolBar and is not movable, but I still need to check whether state saving or a style sheet uses "Panel1" or "SpeedButtonN". The comment in SetLanguage still says "Speed buttons 6 and 8" and may be worth rewording as well.

Everything that touches the members has to follow: UpdateLinkControls, the compare and restore code, the header declarations, and the tests that index the array (access, modem, main window). The tests should keep asserting the same things under the new names. ToolButtons[0] has the accessible name for text 69. Index 5 is enabled only when the modem can connect, and index 7 only when it can disconnect. Those tests passing unchanged in meaning pins down that this is a pure rename.